When a client draws a figure into its own device context, whether from text or from an existing figure in a rectangle, it cannot ask for clipping by computation instead of a clip region. Client drawings need to honour that option. A figure in a trace mode is always clipped by computation.

PeintDansContexte saves the DC and sets the offset and scale on the view state m (DecalageX/Y, EchelleActive, FacteurEchelle). It swaps in the client's DC as f.ContexteDessin and recomputes the zones. It paints, then resets those fields, recomputes the zones and restores the DC. Nothing tells the drawing code to clip by computation, so a client always gets region clipping. With a clip region, a thick mark whose centre lies just outside still leaves a sliver inside the window, and computed clipping drops it. I add a bool parameter and copy it into m.DecoupageLogiciel before CalculeZones.

I also reset it to false in the cleanup, next to the other fields, so the figure's own later painting is not affected. The callers, DessineFigureEnTexte and DessineFigureDansRectangle, take the option and pass it through. The rectangle path forces it on for a trace-mode figure. Existing tests pass false. A new test should check that a mark centred one pixel left of the window leaves no ink with computed clipping but does with region clipping.